The drawn mascot's timeline wakes on every frame, even when the picture would look exactly the same as before. While the mascot idles, that means many wakeups that redraw nothing, which costs CPU and power for no visible gain. The timeline should wake only when the look is about to change. What gets painted, and when, must stay the same as with a timeline that wakes every frame.

Today the view runs a repeating timer at `interval`. On each tick it advances `motion_`, describes the frame, builds a half-pixel "look" vector, and queues a draw only when that look differs from the last one. The motion is deterministic, so I can predict ahead instead. I will take a copy of the motion, tick it one frame at a time exactly as the timeline would, and count the frames until the painted look changes, capped at a limit. The look comparison moves next to the scene code as `frameLook` and `paintedFrame`, so the view and the predictor compare the same thing. I do not use a single tick jumped straight to the target date, because the motion may depend on step size. That is why `advanceThroughFrames` replays each skipped frame while the last tick plus 1.5 steps is still before `date`, then does the final tick at `date`.

There are edge cases. With no `lastDate`, or an interval that is not positive, prediction returns 1. A limit of 0 means no replay, so after the mascot has slept the motion resumes where it stopped rather than catching up. The view has to switch from `every` to one-shot `after` scheduling. Changes of state or interval must reschedule to one frame, because they can change the look sooner than predicted. A test should check that a sleeping timeline yields the same (frame, look) sequence and the same final `time` as waking every frame, across idle and speaking states at several intervals. It should also check that idle wakes at the shorter idle interval come to under half the frames.